The editor model tests check, next to almost every track assertion, whether the row's label is highlighted. That repeats one presentation detail across tests that are meant to pin down other behaviour: default tracks at start, slider moves, and when Enabled is cleared. As a result, a change to how labels are highlighted breaks tests that have nothing to do with it. I want these tests to assert only their own subject (track values, current row, save state, timeline) so that each failure points at one cause.

Today the start test loops over every row, checks its track against EditorDefaultTrack and also checks that LabelHighlighted is false. The slider-move cases check that LabelHighlighted(c.row) matches c.enabled. The Enabled-clearing test checks that the kXScale label is not highlighted once the track is back on its default. In each case the highlight is just a restatement of the track's enabled state, which the same tests already check through Track(m, r) and t.enabled. The extra line adds coupling without adding much coverage.

I'll drop the LabelHighlighted assertions from these three tests and leave the rest alone. The start loop then shrinks to a single EXPECT_EQ on the track. The slider cases keep their checks on end, span, enabled, currentRow, saveAsEnabled and timeline. The Enabled test keeps its track-equals-default check. I'm not rewriting the assertions to compare some derived flag, because that would only move the same coupling somewhere else.

Highlighting must not lose all coverage. The file-load test still asserts that kXPosition and kDegrees are highlighted after a load, so the positive case stays pinned. I'll trim that test's per-row false check the same way. Whether a dedicated test covers highlight-off after a reset still needs a look, and if none does, one focused test is the right place for it. The tests that remain should fail only when a track, the current row, the save state or the timeline graph is wrong.